An FB2 book can declare a single-byte code page such as windows-1251 or windows-1252, and its text can still contain bytes that code page leaves undefined, for example 0x98 in windows-1251 or 0x81, 0x8D, 0x8F, 0x90 and 0x9D in windows-1252. No reader of that encoding accepts such a byte, but validation does not point at it today. The check should report each such byte as a not-well-formed problem at its line and column, with the byte and the code page named. A long run should be listed up to a limit and the remainder counted, so the user can find and fix the bytes.

Validation today returns a status and a list of problems, each with a line, a column and a message. Not-well-formed and schema errors come from parsing. I don't think anything checks the bytes against the code page the declaration names, so a 0x98 in windows-1251 text probably gets through, or at best is reported somewhere other than where it stands. Saving now turns such bytes into U+FFFD, judged by the declared encoding. The check should flag the same bytes, so a user can see beforehand what saving will replace.

The byte tables that saving uses should drive the check, probably by resolving the declared encoding name with SingleByteCodePageNamed and asking that code page whether the byte is defined. If the declaration names UTF-8 or no single-byte code page, there is nothing to judge by and the check stays quiet. The name has to match regardless of case, because "WINDOWS-1252" must behave like "windows-1252". The books built by MakeFb2 default to windows-1251. I report every undefined byte as its own problem instead of one per line, so each one can be found. Line and column count characters on the line, which for single-byte text are bytes. In SimpleBody the "<p>" begins at column 1 of line 9, so "ab\x98" puts the byte at column 6. The message reads "byte 0x98 is not a character in windows-1251", with the hex in upper case. Any such byte makes the status NotWellFormed.

A book full of garbage must not produce thousands of entries. I list the first 20 bytes and then add one summary problem, for example "980 more bytes that are not characters in windows-1251" for a run of 1000. The tables have to be exact both ways: 0x98 is a tilde in windows-1252 and 0x81 is a letter in windows-1251, so a book using those bytes under those declarations stays Valid.

The tests cover four things. The first is the single-byte cases for both code pages with exact line, column and message. The second is the defined counterparts coming out Valid. The third is five consecutive windows-1252 gaps giving five problems at columns 4 through 8, the last naming 0x9D. The fourth is the cap, which gives exactly 21 problems and the summary text as the last one.